Timers on a user-interactive queue, the ones for deadline work such as a camera's frame clock, still hand each firing off to a pool thread before the handler runs. That adds latency to every tick. When the queue is idle, the firing should run without that hop. The queue's serial, in-order, one-at-a-time guarantee must still hold, and the header docs should say that such handlers must not block.

Today, when SourceImpl decides to post a firing, it retains itself and calls queue_->async with a lambda that takes the handler under the source's mutex. For every queue, that puts the item on items_ and waits for a pool thread to pick it up. The timer thread already runs at the raised priority that an interactive queue's work gets. So the hand-off to a pool thread is pure latency on exactly the queues that care about deadlines. I'll add a QueueImpl method for the timer thread that falls back to async for non-serial kinds. On a serial queue it pushes the block under mutex_. If scheduled_ is already set, a drainer exists and the block simply waits its turn, which keeps the order. Otherwise it claims scheduled_, retains the queue, and calls drainSerial on the calling thread. That drains whatever is queued, up to a batch, presumably handing any remainder on the same way the pool does. Then it releases.

Only interactive queues take this path, chosen through a member-function pointer. Other queues' handlers may block, and stalling the timer thread would delay every other timer. For the same reason, the interactive qos doc needs to warn that these handlers run on the timer thread when the queue is idle and must not block. A test should use a serial user-interactive queue with a half-millisecond timer racing dispatch_async items under a short backlog. It should check three things: handlers and items never overlap, dispatch_current_queue_for_testing reports the queue inside handlers, and items run in submission order.